The benchmark that drives the "Tovel OUT" module still hands the handler bare message codes, 105, 106, 107 and 102, for reattach, run preparation, run end and removal. That makes the lifecycle hard to read and easy to get wrong. It should use the named host messages that the tests and stress run use. Its include of the host proc-address header should follow the current layout.

The benchmark creates the OUT module, sets `uiNumberOfInputs`, and sends codes 105 and 106 to prepare a run. It then times the write loop against a bare locked loop and tears the module down with 107 and 102. The numbers only make sense if you know the host's message table. The `ModuleMessage` enum is moving out of the module header into its own host messages header, and the tests, the input benchmark and the stress run are switching to `kMsgReattach`, `kMsgPrepareRun`, `kMsgEndRun` and `kMsgRemove`. I'll use the same names here, so one table defines the codes.

The values stay the same, so the benchmark behaves exactly as before, including the "would not prepare" bail-out when either call doesn't return 1. The proc-address include moves from the frame/host path to host/. I still need to check that the enum reaches this file through its existing includes, probably via `bench_session.h`. If it doesn't, I'll include the messages header directly. Building and running the benchmark is the check.